Reading the configuration back from the master, one job per station, is slow. Each step of the walk waits on the status poll's ticks. It also sits through fixed pauses of several hundred milliseconds around the master record and each slave record, even when the board answers at once. Fast download already speeds up the download side. The read-back walk ignores it. When fast download is chosen, the upload walk should also run at the board's pace, with the same jobs and the same records as before. The command-line upload should walk fast by default, and `--tick` should keep the poll-paced behaviour.

Today UploadByJob turns the poll timer on and sends the master job, then sleeps 300 ms, waits for the reply, and sleeps another 200 ms. For every slave station it sends the job, sleeps 200 ms, and then waits. WaitReply counts its budget down in steps of kReplyPollMs, sleeping that long each time before pumping events. So even a quick reply is only noticed at that granularity. The replies arrive through the poll's ticks, and the tick pace only speeds up in PaceDownload when downloading() is true. downloading() is false during the walk, so the fast interval never applies here.

The fix is to let Commissioning know a walk is running. I'll add a public `walking` flag there and have Timer1_Timer and PaceDownload treat `downloading() || walking` like a download. Then the existing fast-poll logic, including its kFastIdleMs idle fallback, covers the walk without a second pacing mechanism. On the Eeprom side, a FastWalk() check (walking and fastDownload) decides two things. WaitReply polls every millisecond, and its total time stays budget × kReplyPollMs, so the timeout meaning is unchanged. Settle(ms) replaces the fixed sleeps and skips them in a fast walk.

The flag has to come down on every exit from UploadByJob, and there are several early returns: master timeout, bad master reply, and probably failures inside the loop. A qScopeGuard handles that better than clearing the flag by hand at each return. Without fast download, every path should behave as before: the step stays kReplyPollMs, the budget math is the same as the old countdown, and Settle sleeps the full time.

On the CLI, upload takes an optional `--tick` that is stripped before the one-file check. It sets fastDownload to the opposite of `--tick`, and the usage string mentions the option. The removed OneFile helper needs a check for other users. The walk test should run both paced and fast and expect identical job codes, records and messages. It should check that `walking` is false afterwards and that the fast run takes well under a quarter of the paced time on the bench clock. The RunOnEveryConnection parameter unpacking changes from a structured binding to std::get.